Printed and exported charts, Y fitting and the print command each need an update.

A chart printed or saved as a PDF picture copies the screen's black background, which wastes ink and reads poorly. It carries no heading either, so a sheet does not say which chart it is or when the data starts. Paper should get a white background and a heading with the chart's name, start, interval and number of readings. The window itself keeps its black look.

Fitting Y puts the extreme readings right on the frame. It should leave a little room around them.

Print should not open a settings dialog when every page in it would be hidden for printing.

With "Ajuster Y automatiquement" on, a chart that is opened or shown is fitted to its data, so tests that need a stored view must turn it off.

Today the print command on a graph always opens the chart's settings dialog before the printer dialog, and the test checks that the first dialog is of kind "dialog" and the last of kind "print". When the chart's options leave only pages that printing hides, that dialog has nothing to offer. I want Print1 in that case to show exactly one dialog, the print one, with no template question. When the axis page is allowed through `allowAxisPage`, the settings dialog must still come first. I am splitting the existing print test into those two cases so both paths are pinned. The later steps, accepting the settings and keeping them as the template, stay as they are.

The paper output is the larger need. I am adding a data-driven `graphOnPaper` test that runs both ways the same chart reaches paper. One row prints through the application's QPrinter set to PDF. The other exports through ExportPicture1 with file type 3, which this test treats as the PDF choice. The test records six readings in the real-time window so the heading has real values to show. It checks the text in the PDF with pdftotext for "Real-Time Graph", "Début : ", "Intervalle : 00:02" and "Nombre de données : 6". Checking only the text would miss the background colour, so the test also turns the page into a small PNG with pdftoppm and counts pixels. It requires more than ten times as many light pixels as dark ones. Last, it asserts that the model's `colors().back` is still 0x000000. This proves paper gets white through a separate paint setting rather than by changing the chart's own colours.

For fitting, I considered setting the band exactly to the data's minimum and maximum, which is what happens now. That puts extreme readings on the frame line, where they are hard to see. The expected values in the two files fix the new results. The band 100 … 101 becomes 99.8 … 101.2, -50 … -40 becomes -52 … -38, and 15 … 21 becomes 14 … 22. The 0 … 300 and 22 … 25 bands stay unchanged. The margin therefore depends on the range and is probably rounded to a nice step, and some ranges need none. I will state only the expected numbers in the tests, not a formula. The other chart test now asks that readings be strictly inside the band instead of allowing them on its edges.

Automatic fitting when a chart is opened changes what an opened file looks like. The open test checks a chart as it was saved, so it must switch AutoFitY1 off before opening. Otherwise the stored band would be replaced by a fitted one and the comparison would fail for the wrong reason. The data-logger test covers both states of the same option.

I need to watch a few edge cases. The heading has to fit on the page without covering the plot. The pixel test uses a loose ratio, so small dark areas such as text, axes and curves should still pass. The export path and the print path must produce the same heading, which is why one test runs both rows. The single-dialog print check must not leave the printer's output file set in a way that disturbs the next case, though the next case does not set the file name again.

Beyond these tests, I still need to check the print code that decides whether the settings dialog has any visible page. I also need to check the painter setup used for paper and the fit routine. The export code for the PDF picture probably shares the paper painting with printing, but that needs a look.